Writing a Ledra dictionary onto a full disk, or past a user's quota, is reported as a generic device I/O error. Users cannot tell that they only need to free space. The writer should report a disk-full condition as such, and keep the device I/O report for other failures.

Today LedraDictionaryWriter::writeLine raises kErrDeviceIO whenever file_.write returns fewer bytes than the encoded line holds. close() does the same when flush fails or the file reports an error. The cause of the failure is lost. The platform layer is gaining errno handling that maps ENOSPC and EDQUOT to kErrDiskFull and EIO to kErrDeviceIO. A helper, raiseWriteFailure, takes an errno value and falls back to a given error for any other errno. I want the writer to go through that helper and not raiseError directly. Then every file writer reports a full disk the same way.

errno has to be captured at the right moment. I clear it before the write or flush so that a stale value cannot leak in. In close() I read it right after flush and before file_.close(), because closing can overwrite errno. The fallback stays kErrDeviceIO, so a failure with an unrelated errno reports exactly as before. A test should make a write fail with ENOSPC and expect the disk-full error, and check that other failures still report device I/O.